When the line simulator runs as its own program, a reader sees only its startup line and the traffic. It does not say when it dropped a frame that was not a request, or when it served a request long after it arrived because the host held it up. That makes it hard to tell whether a failed exchange was the master's fault or just a loaded machine. The program should report both, as it serves, with a running count, so that anyone watching its output can tell the two apart. A test should pin this behaviour down.

The program test starts the simulator with options such as `--device 5:11:0x1a2b --com 4`, waits for the "COM4 -> " line, and then talks to the pseudo-terminal. For the simulator as a separate process, the output is the only channel a reader has. So the line's record of bad frames and late serves has to appear there. Whether the program already prints it, and in what wording, still needs a look in its serving loop. I want two phrases, each with a count that only grows: "dropped frames that were no request: N so far" and "ran behind the line's timing: N". A running total, not a per-event message, lets a reader compare before and after any stretch of output.

The dropped-frame case is easy to drive deterministically. I write three bytes, 0x05 0x03 0x00, which cannot form a request, and wait for the line saying the count is 1. The late case is harder, because I have to make the host hold the simulator up. Sleeping inside the simulator would be a test hook. Stopping the whole process with SIGSTOP is closer to what a loaded host does to a thread. So I stop it, write a valid request for device 5, wait 200 ms, and send SIGCONT. When it wakes, it finds a request that came long ago. It should still answer correctly, which I check with ReadAnswer against EncodeAnswer(5, 71, {0}).

The main edge case is that a loaded test machine may already have made the simulator late before I stop it. The count may be non-zero and may already have been printed. So I do not look for a fixed number. I scan the whole output for the last occurrence of the late phrase, parse the number after it with strtoul, and take that as the baseline. Then I wait with velkor::testing::WaitUntil, polling every 20 ms for up to 10 seconds, until a larger count appears. That needs `<chrono>`, `<thread>`, `<cstdlib>` and the Wait header. The Program helper has to offer ReadUntil, Output and Signal; I should confirm each exists or add it.

Finally the test closes the descriptor and expects a clean exit on SIGTERM. That also shows the stop and continue left the program in good order. On failure, the checks on what it said print the full output so a reader can see what was said.